`cedev shot FILE.png` replaces whatever is at the target path with the picture, even if that is not a regular file. Run as root, `cedev shot /dev/full` turns the device node into a PNG, and a folder or link can be replaced the same way. The command should only ever replace a regular file or create a new one. If anything else is there, it should fail with one clear line and leave that thing untouched.

Today cmd_shot takes the root and the FILE argument, asks the server for the pointer, opens the screen memory and writes the picture, and the picture ends up renamed over the target. A rename does not care what stands at the destination. As root, that lets a character device such as /dev/full, or a link, be swapped for a PNG. I check the target before doing any work. I lstat the path, not stat, so that a symbolic link is judged as itself and not by what it points to. If lstat succeeds and the mode is not S_ISREG, I call fail with "cannot write FILE: it exists and is not a regular file". A missing file stays allowed. Checking before calling the server keeps a refused run cheap. There is still a gap between the check and the rename, but it closes the plain case.

I need sys/stat.h. The test should cover a device node (as root, a mknod of its own, otherwise /dev/full), a folder, and a link. For each it should assert exit code 1, that exact message, and an unchanged inode and mode. The link's target must keep its contents. An existing regular picture and a new path should still be written as readable PNGs.